kovnmo and kovmute read the offset of each trace through a helper that keeps its results in its own buffers and exits through koverr on any failure. Trace processing is moving onto the threaded trace driver, where several workers compute blocks at once, and kovmute and kovnmo are to run on it too. The offsets helper has to be usable from those workers. Concurrent calls must not clobber each other's results, the library must not be entered from two threads at once, and a bad header must surface as an error the driver can report.

Today the offsets class has a non-const `of(first, count)` that resizes member vectors `values_` and `raw_` and returns a span into `values_`. When there is no offset key it fills in o2 + d2 times the trace number modulo n2. Otherwise it calls `kov_get_val_by_index("in", ...)` for the block and converts each 32-bit word as an int32 or as a float. On any problem it calls koverr: the 2147483647 trace limit, a failed read, or a float that is not finite. None of this works from several threads. Two workers would share `values_` and `raw_`, one block would overwrite the other, and the returned span would alias whatever the last caller wrote. The library call is also made with no lock, and kovtraces says plainly that the library is not thread safe and that its calls take turns under `library_lock()`. Calling koverr from a worker thread ends the process without going through the driver, so the driver never gets to report the error itself.

I plan to make `of` const and have the caller pass the destination span, so each worker writes into its own block buffer. The raw words go into a local vector. I will also copy `key_` into a local `int key`, because the C call takes an int pointer and a const member won't give a non-const one. The library call goes inside a `std::lock_guard` on `kovtool::library_lock()`, and the status is checked after the lock is released. That means including kovtraces.hpp here. I considered a mutex owned by this class instead, but it would not serialize against the reader thread's library calls, so it has to be the shared lock.

The failures become `std::runtime_error` with the same wording minus the file prefix. The driver probably catches worker exceptions and reports them with the program name, so `file_` no longer needs to be in the message. The messages keep the 1-based record numbers: traces `record` to `record + n - 1`, and the trace number `first + j + 1`. The limit check stays `first + count > 2147483647`, so that `first + 1` and `n` fit in an int.

Edge cases. A zero-length span with no key gives an empty loop. With a key, a zero-length span still makes a library call with n = 0, the same as before. The header comment needs to say that the offsets are now read from the driver's workers. kovnmo and kovmute have to switch to the new signature and supply their own per-block buffers, and I should check how they currently use the returned span.

Tests should pin down a few things. Offsets from axis 2 should wrap modulo n2 across block boundaries. Integer and float header keys should decode correctly. A non-finite float offset should produce the trace-numbered error through the driver and not a raw exit. Running with several threads on a file that has headers should give output identical to a single-threaded run.